Streamline steps are always taken in world units. A field only a few world units wide is crossed in a handful of steps, and its streamlines break into scattered dots. Users want the option to step in drawing-area pixels so that such fields draw cleanly. The sample options comment needs to say this.

Today the comment on SampleOptions explains why extentX and extentY default to 512: one world unit per pixel. It says the streamline steps (dt = 0.01 to 0.2) and the Runge-Kutta trial point are world lengths, so a narrow field would be crossed in a few steps. The tracer is gaining a way to take P, every step and the trial point in drawing-area pixels, through a PixelSampler and a stepsInPixels setting. Once that exists, the comment's claim that steps are world lengths is only the default. The old wording also says nothing of the sample being written as a file pair, and whoever opens it chooses how it is drawn. I will reword the comment so it says steps are world lengths by default, and that a tiny field breaks into dots unless it is drawn with steps in pixels.

The 512 extent stays, because files written by the sample are probably still read with world-unit steps by default. At one world unit per pixel the two modes make the same steps. The benchmarks, BM_StepUnits and the extra argument to BM_TraceClosedOrbit, rely on exactly that. A test should pin down that equivalence: the same seeds at that scale give the same chains in either mode.